In the multiple-response tables, the label column is always a fixed 31 characters. Any category label longer than that gets cut with no sign that anything is missing, while short tables waste nothing but long labels become unreadable. The figure, code and label columns also sit only one blank apart, so the columns run together. The label column should grow with the longest label, up to a sensible maximum. A label that still has to be shortened should visibly show the cut. Columns should have a little more room between them.

Right now MultrespTableShape holds a single labelWidth of 31. The header comment says a label longer than its column is cut so that one blank stays before the figures. MultrespCellWidth widens the count and percent columns to one more than the widest heading or figure. CodeWidth does the same for the code column, with a floor of leastCodeWidth. So every column is separated by a single blank, and the label column never grows, even when the labels are much longer than 31.

I want a helper, MultrespLabelWidth, that scans the distribution's category labels and also the two frequency headings that go in that column (StatText 10 and 11). It takes the longest and adds two. Then it clamps the result between labelWidth (31) as the minimum and a new widestLabelWidth of 81 as the maximum. The cap keeps a single huge label from pushing the figures off the page.

A label beyond the cap is cut by CutMultrespLabel. It keeps width characters and replaces the last two with "..", so the truncation is visible. For width zero or below it returns empty, and when the width is under 2 it skips the dots. The cell and code widths move from one to two extra blanks, and their comments have to say "two more". WriteMultrespTable then has to use the computed width instead of the constant. Whichever table later uses the totals flag needs its comment brought up to date, because the footer is written in any case.

Tests should check these cases:
- Short labels keep the column at 31.
- A 50-character label gives 52.
- A label over 81 characters caps at 81 and is cut to end in "..".
- Cell and code widths grow by the heading length plus two.